In the host emulation, only the plain constrained-object class can hand out parametric constraints. The drawing's line segments and linear dimensions, which in the real API also expose IDrawingObject1::NewConstraint, offer no way to get a constraint. Scripts that constrain a segment or a dimension therefore cannot be exercised against the test host. Segments and linear dimensions should accept constraints the same way: the call is journaled as before, and the created records can be read back per object on the test side. The existing constrained object should behave unchanged.

Today THostConstrainedObject owns both the journaled NewConstraint and the vector of TConstraintRecord. THostParametricConstraint holds a THostConstrainedObjectPtr owner and calls FOwner->AddConstraint from Create. That ties constraints to exactly one concrete class. THostLineSegment and THostLineDimension already have their own bases (THostDrawingObjectOf and THostDimensionOf), so they cannot simply derive from THostConstrainedObject.

I'll split the record-keeping into a small mixin, TConstraintStore, and move the creation logic into a free function NewConstraintOf(object, store). The constraint then keeps a generic IAPIObjectPtr to hold its owner alive, plus a reference to the store. The reference stays valid because the store is a base of that same owner. Making this a template over the owner type was another option, but a template would spread THostParametricConstraint's implementation into headers for no gain.

Because the function is no longer a member, it probably has to use a free EnterOperation rather than the member Enter; that needs a check. The journal string "IDrawingObject1::NewConstraint" stays the same.

The segment needs IDrawingObject1 added to its interface list. THostDimensionOf needs a variadic IMore pack so the linear dimension can add it too, and every out-of-line member definition in the dimension source has to carry the pack. Wrapping `this` in IAPIObjectPtr needs a static_cast to the main interface, because with several interfaces the conversion is ambiguous. Tests should create constraints on a segment and a line dimension and check that the records land on that object's store. They should also check that a constraint needing a partner still refuses Create without one, that a second Create is rejected, and that the journal entries match the old ones.